When a device sends a burst of temperature-curve frames, the curve dialog adds every sample and redraws the plot once per frame inside the receive path. This freezes the window for a noticeable time. The dialog should stay responsive during such bursts, and every sample should still be plotted at its frame's arrival time.

Today parseReply parses the frame into a TempCurveReply, stamps it with the current time, calls addData on the plot for each sample, and then calls replot with rpRefreshHint. All of this happens once per frame, synchronously. A burst of frames therefore runs many immediate redraws back to back, and the event loop gets no chance to run in between. I want parseReply to do almost nothing. It should stamp the arrival time and append the samples to a pending vector. It should also queue a zero-delay single-shot to a plotting step, guarded by a flag so that only one is ever in flight.

The plotting step adds at most pointsPerBatch samples, tracking its position with an index rather than removing from the front. If samples remain, it requeues itself. Once it has caught up, it clears the vector and resets the index. It then asks for rpQueuedReplot, so redraws coalesce. Samples that arrive while a batch is running just extend the vector. The time key must stay the arrival time, not the time the batch is plotted. A test should drive a burst through the dialog and check that the longest event-loop stall stays under a limit. It should also check that all points land on the curves.